The logger emulator cannot imitate an adapter being pulled out partway through a session. Tests of the download code therefore cannot check how the program behaves when the port disappears. I want a way to unplug the emulated line, either directly or as a fault on a chosen request. The program's end should then hang up, and nothing more should be served.

Right now the emulator's worker thread runs in `loop()` until `m_quit` is set. The fault machinery in `emitReply` can garble a reply, delay it or drop it (Silence), but the pseudo-terminal always stays up. A test can never see reads fail or the device path vanish the way they do when a real USB adapter is removed. The fix is an `m_unplug` request flag, set either by a public `unplug()` or by a new `Unplug` fault kind, and then a `wake()` so the thread notices. I keep the teardown in the loop thread, so it can't race the I/O there. It closes `m_master` and `m_heldSlave` under `m_mutex`, clears the queued output, sets `m_unplugged`, notifies `m_changed` and returns for good.

The fault case must also mark the reply silent, so the triggering request gets no answer. The request is still recorded, though, which the transcript count in the test should confirm. Both flags are atomics so `unplugged()` can be polled. The fault struct, the scenario kind table and the help text all need the new kind. A test should cover both paths, checking that the client reads nothing and that the transcript holds one request by hand and two by fault.